Objects can hold a pathfinding search, but there is no simple way to ask an object to find a path, either to a cell or to another object, and then walk it. Game code has to build and manage these searches itself. We want an object to be able to start a search toward a goal and then follow the resulting path on its own. Targeting another object should stop where the two boxes would touch.

Today Object only exposes getPathFind and setPathFind. The object owns the PathFind behind them, but nothing starts a search for it. I am adding two findPath overloads to the header. The one taking a Vector goal runs from the object's position to the goal cell. It replaces and deletes the running search, and the object then follows the result at its own speed, which has to be above zero. If a cell lies outside the world boundary it returns -1, writes one log line and keeps the old search. The overload taking an Object* aims at the target's current cell and finishes at the first cell where the two boxes would touch.

The target is not owned, so if it is destroyed the search simply carries on to its last cell. A null target or the object itself returns -1. The implementation and PathFind probably need matching changes. Tests should pin down the out-of-bounds refusal, that the old search is kept on failure, the end cell for one-cell boxes, and that a destroyed target is handled.